Full-text search slows down badly on long books when the query is common, such as a single letter. It seems to do work for every match in the book even though the results list at most a fixed number of pages per book. Cancelling a search also does not take effect until the current book is finished, and a search cancelled late can still return results. The hits label pages "第 N 页" by position, so they do not match the page numbers the reader shows for books that have their own labels. Search should stay fast, stop promptly when cancelled, and name pages the way the reader does.

Today `pagesHolding` calls `occurrences(text.utf8, needle)` with no limit. That collects the offset of every match in the whole book. The loop then maps each offset to a page, skips repeats of the last page, and breaks once `maxPages` hits exist. For a needle like "e" in a thousand-page book, it gathers tens of thousands of offsets only to keep one per page and stop at 200. The cost follows the number of matches, not the number of pages kept. Nothing in that loop looks at the cancel flag, so `run` can only notice a cancel between books.

Passing a limit to `occurrences` doesn't help, because the limit counts matches, not pages, and a dense page can use it all up. The right shape is to search, take the first match, record its page, and resume from the next page's start. Then the work is bounded by the text scanned, and each page is touched at most once. I'll write this loop directly in `pagesHolding`. I'll build a `ByteSearch::Finder` once over the whole text and call `next(from)` for each step. The same change goes into `occurrences`, so each path builds one finder rather than re-entering `ByteSearch::find` with a shrinking range. The finder probably keeps scan state between calls, which is the point of building it once.

Edge cases need care. An empty needle returns nothing straight away. The resume point is `pageStarts.at(page + 1)` when a next page exists; otherwise it is the end of the text. I take `std::max(nextPage, at + 1)` so the loop always moves forward, even if page starts were odd. Case folding stays as it was: `hasAsciiLetter` decides caseless matching, and the needle is lowered. The loop checks `cancelled` on each step with a relaxed load, and when it is set the function returns an empty list rather than a partial one. The header will say so. In `run` I pass the cancel flag through, and after the book loop I check `stopped()` once more. That way a cancel arriving during the last book also yields nothing.

For page names, the default field becomes `PageNames::name(page, QString())` instead of the hard-coded "第 %1 页". In `run`, once a book has hits, I fetch `PageNames::stored(db, book.storedName)`. If that list isn't empty, each hit gets `PageNames::name(hit.page, labels.value(hit.page))`, so a page past the end of the labels falls back to the empty label. I skip the lookup for books with no hits so it costs nothing for non-matching books. How `PageNames` builds the final text from a label still needs a look, to be sure it agrees with the reader.

In the header, the cap of 200 becomes a named constant that both the default argument and `run` use. The new optional `cancelled` parameter is added, and the comment states that time grows with the text and that cancelling gives nothing.

Tests should pin down four things. First, `occurrences` still finds every non-overlapping place: compare it on random texts made of a few mixed-case letters plus a multibyte character against a brute-force scan, and include a case where the other letter case first appears far into the text. Second, a book with a match on every page yields exactly the cap, with pages in order from 0. Third, with a larger cap, an upper-case needle and a multi-word needle each find every page once, and a set cancel flag gives an empty list. Fourth, hits carry the book's own page names when the book has them.